When a millisecond timeout environment variable holds something that isn't a plain whole number, the library only prints a warning and quietly falls back to the default timeout. Such values, including leading spaces, a plus sign or overflowing numbers, should be refused outright, with a message saying what is accepted.

Today envMilliseconds parses with strtol. It rejects trailing junk and negatives, then calls diagnose and returns the fallback, so a typo leaves the driver running on a default timeout nobody chose. strtol is also looser than it looks. It skips leading whitespace, accepts a leading '+', and on overflow it clamps to LONG_MAX with only errno set, which is never checked, so a huge value passes as valid.

I'll switch to std::from_chars over a string_view. It takes no whitespace or '+', and reports overflow through its error code. I'll require that the whole string is consumed and that the value is not negative, and on any failure call refuseSetting with the variable name, the raw text and "a whole number of milliseconds, 0 or more". That helper must not return, because the code then goes on to build the duration from value, which may be -1 or a partial parse. An unset or empty variable still returns the fallback. Tests should accept "0" and "250", and refuse "abc", " 5", "+5", "5ms", "-1" and an out-of-range number.